Several source files do not match the project's clang-format style. Single-line case labels carry their return statement on the same line, and some statements run past the column limit. The include order in at least one test is also off. The tree should be reformatted so that running the formatter changes nothing. Behaviour must stay the same: it should be a pure formatting pass, easy to review.

In TVerdictBand::FieldColour, each case of the switch over VerdictResult puts its statement on the same line as the label, and VerdictResultText in another file does the same. The configured style probably wants each statement on its own line, as the formatter would emit it. In SetChinese, the range-for over the four results (Pass, Fail, Incomplete, NotApplicable) sits on one line that overruns the limit. The formatter breaks it after the colon and puts the braced list on the next line, indented. The same kind of overlong line shows up in the CLI code: Fail and UsageError calls, the `why` expression, and the Min/Max return in RuleLine. In the verdict-band test, the WindowRig.h include sits out of order and one `// clang-format off` comment is misindented.

Hand-editing to my own taste would only drift again, so I run the project's formatter over the affected files and accept its output. The colour values, strings and loop bodies stay exactly as they are. In particular, the white-text contrast comment and the `widest + 4` width calculation are untouched. A `// clang-format off` region in the test keeps the cases table as written, so that table is not reflowed. No new test is needed. The existing VerdictBand test, which checks the field colours and line texts, should still pass unchanged, and a formatter dry-run should report nothing.